When a serial port fails to open, the user gets no explanation. Open returns failure and nothing more: no error code and no system text saying why. We want each failed open to leave exactly one log line naming the port, the call that failed, the error number and the system's own description. Support can then tell a missing port from a busy or denied one.

Today, when CreateFileW on Windows or open on POSIX fails, SerialPort::Open just returns false. COMPort::Open maps that to kFail. The log gets nothing, so the cause is lost. On the Windows side I plan to route these failures through a helper, RecordFailure, that takes the failing call's name and records the error along with the system's message. The same pattern then carries over to GetCommState and the other line-setting calls. The port layer logs through the host's log service. For that reason the serial test file has to grab test::LogCapture::Instance() at namespace scope before any port exists, so the capture is in place when logging starts.

MissingPortFailsToOpen should clear the capture, attempt the open, and assert that exactly one line was logged. That line should begin with "!!! port <path> not opened: <call> failed: error 2 (". On POSIX the whole line is predictable, "open failed: error 2 (No such file or directory)". On Windows I match only the prefix, because the message text is probably localised. The single-line assertion also checks that the later SendCommand on the closed port adds no log line of its own.